Two Zelk processes can open the same document at once. This happens when a second instance gets past the single-instance guard. Each one keeps its own copy in memory and writes the whole document on every save, so one process silently overwrites the other's changes. The plugin store's registry is the case in point. Only one owner at a time should be able to hold a document across saves. A second owner, whether in another process or in the same one, should be refused with a message that names the holding process. A folder where no lock can be taken should be reported as an error.

Today the document layer only says, in its header comment, that one owner must load and save a document at a time. Nothing enforces it. The plugin store loads registry.json, keeps it in memory, and writes all of it on each save. A second instance that starts after the guard directory is renamed away loads the same file and can save its copy over the first one's. I want a move-only lock object that holds an flock on a "<name>.lock" file beside the document. The lock file stays on disk after release, because deleting it would let two processes lock two different inodes. The file records the holder's pid so the refused side can say who has it.

flock is per open file description, so opening the file again in the same process conflicts as well. That gives "another owner in this process is refused too" without any in-process registry. If the folder is missing, the open itself fails. That must surface as a plain error with held_elsewhere false and the OS text, "No such file or directory". The plugin store then takes the lock before its first read, turns a held lock into the "is in use by another Zelk process (pid N)" text, and only warns when locking is impossible. The existing plugin-store tests that reopen the folder now have to drop the store's lock first.

The tests should pin down several behaviours. A second lock in the same process is refused and reports getpid() and the lock path. A forked child is refused and sees its parent as the holder. After a move, the moved-from lock is not held, yet the lock is still taken. Resetting the lock with {} frees it. Once relocked, the lock file contains exactly the pid followed by a newline. The missing folder case also needs a test.